Files that the program reads by name sit in folders that other people may write to, so the file can be swapped out between listing and reading. The picture import already copes: it refuses a link when asked to, refuses anything that is not a regular file, and never hangs when a pipe sits in the file's place. Other readers, such as the picture-data XML loader, just open the file and can stall or read the wrong thing. Every such reader should get the same careful behaviour, with a size cap and German error messages that name the file. Separately, a name from outside that starts with a dot (for example ".jpg") becomes a hidden file. It should get a visible name instead.

Today `ImportPicture::open` does all the careful work inline. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, plus `O_NOFOLLOW` when `Options.NoFollow` is set. It treats `ELOOP` as "a link is in the way", calls `fstat`, insists on `S_ISREG`, and only then clears `O_NONBLOCK` so later reads block normally. The XML loader opens its file through `QFile`. That gives no control over either flag, so a FIFO left in a file's place blocks the open for good. I don't want to copy those lines into every reader, so I'm moving them into the `paths` namespace as a single open routine. It returns the descriptor or -1. An enum gives the reason for refusal: it cannot be opened, a link was found, or the file is not regular. The import keeps its own wording by switching on that reason.

On top of that I'm adding a whole-file reader for small documents. It opens without following links, reads in 64 KiB blocks, retries on `EINTR`, and throws `std::runtime_error` with a German reason that ends in the path. The size check comes before each append and tests `bytes.size() + n > maxSize`, so a file of exactly `maxSize` bytes is still accepted. Every error path closes the descriptor before throwing. After a failed `fstat` I save and restore `errno` around `close`, so the caller's message shows the real cause and not some side effect of closing. The XML loader is the obvious first user. Its size pre-check now goes through `QFileInfo`, and it probably switches to this reader. Other callers still need a look, including the video frame grabber, which has its own open.

The header needs a forward declaration of `struct stat` so that it doesn't pull in system headers. The source file needs `fcntl.h`, `unistd.h` and `<stdexcept>`.

For names, `safeFileName` already strips folder parts and invalid characters, and the header says it never returns an empty string. So a new file's name only needs a fix when it starts with a dot: put `_` in front. That prefix can push the name past 255 UTF-8 bytes. When it does, I cut characters from position 1, right after the underscore. That keeps the extension and makes the name give up its beginning. If the character at position 1 is a high surrogate, I remove two code units so a pair is never split. Lookups of files already stored keep using `safeFileName` alone, so existing names still resolve.

Tests should pin down these cases:
- A FIFO in place of the file returns at once with the not-regular reason and does not hang.
- A symlink with `noFollow` set gives the link reason.
- A file of exactly `maxSize` bytes reads in full; one byte more throws, and the message contains the path.
- A missing file's message carries the system error text.
- `newFileName(".jpg")` yields `_.jpg`.
- A dot-leading name near 255 bytes comes out at no more than 255 bytes with its extension intact, including when non-BMP characters sit at the cut.
- A name without a leading dot is returned exactly as `safeFileName` gives it.